The picture-loading fuzzer writes every input under the single name "picture", which has no extension. The loader picks some decoding paths from the file's extension, for HEIF for example, so those paths never see fuzzed bytes. A crafted HEIF file can reach the loader through the browser, and a HEIF whose grid builds a far larger picture than its header claims is a known way to break the memory budget. The fuzzer should also reach the loader's extension-specific paths and hold them to the same size and memory expectations.

Today LLVMFuzzerTestOneInput writes the bytes to scratchDir()/picture and opens the scratch folder. It then calls loadScaled, loadPreview and quickPreview at previewSize and expects previewSize back each time. If pictureSize reports a valid own size, it also expects loadScaled at that size to return boundedSize(ownSize). The file name is fixed and has no extension. Since the loader probably routes some formats (RAW, HEIF, video) by name, every input goes down the content-sniffing path, and the HEIF decoder is never fuzzed.

I'll keep a small table of names, "picture" and "picture.heic", and run the same block of checks once for each name. Each pass writes the input under its own name before loading. That keeps every expectation the same for each path and makes it cheap to add another extension later. I looked at generating names from a list of the extensions the loader knows. A fixed array is clearer, though, and states exactly which paths are covered. The Folder is opened once outside the loop, since both files sit in the same scratch directory. Both files stay in scratch between runs, and each run overwrites them. The header comment should say the input is loaded under each name whose extension sends the loader down its own path.

The memory-probe helper currently loads by path. It has to move to the folder-descriptor-and-name form too, or the kinds that go by name would never be reached there. The peak-memory test should pin a HEIF whose ispe says 256 x 192 but whose grid builds 8192 x 8192, loaded scaled for full screen and kept within budget. The file for that case, grid-lying.heic in the fuzz corpus, also seeds the fuzzer.